Bulk indexing with TFtiBulkStore::add is slow when the set of known words is far larger than the CPU caches. Each word lookup stalls on memory, and every stall is paid one after another. Large adds should run faster, with results exactly as they are today.

Today add walks the list's words and looks each one up in m_known, a TFtiWordList. A lookup reads the slot for the hash, then the entry's stored hash and QString, then the string's characters, and then add touches m_firstFound for that id. When the lists are large, each of these reads is probably a cache miss. They are serial within one word, and nothing overlaps them across words. So I want to issue those loads some words ahead. The loads happen in stages because each one depends on the one before: the slot at distance 3·kAhead, the entry and m_firstFound at 2·kAhead, the text at kAhead. By the time each stage runs, the previous load has probably landed.

The word list owns its slot layout, so I give it three const prefetch helpers instead of exposing m_slots and m_hashes. Edge cases matter here. An empty slot table must not index anything. A zero slot means empty, and prefetchEntry returns -1 so callers skip the later stages. The slot found may belong to a different word after a collision, which is harmless for a hint. Ahead-indices must stay below words.size(). Tests should pin down that add gives the same results as before, including for empty and tiny lists.